Loading a mesh with usage reserves set behaves wrongly in a few ways. A "prims:" reserve lets a file's blocks hold more primitives than its NumPrimitives, so submeshes run past the mesh. A "submeshes:" reserve larger than the submesh array can hold is not caught. Material numbers in a list whose block has no material table of its own are reported as "outside" the table. A mesh whose vertices never reach a buffer ends up with an artificial box at the origin.

Loads should be measured against what the file declares. A reserve that is too large should be refused with a clear limit message. The warning should only count numbers that were actually judged against a table. Units that draw nothing should never be pickable.

Right now `EnsureIndexBuffer` sets `indexCapacity_` to the larger of the file's `primitiveCount` and `gUsageParams.primitives`, multiplied by the indices per primitive. `ReadIndices` then rejects a block only when it would pass that capacity. So with a primitives reserve, a file declaring one primitive can carry two in its blocks and load without complaint. Its last submesh then names primitives the mesh does not have. The reserve exists to make the buffer larger, for clones and later growth, not to change what the file says it holds. I compare `indexWritten_ + n` against `mesh_->primitiveCount * perPrimitive` directly and drop `indexCapacity_`. The buffer sizing in `EnsureIndexBuffer` still uses the reserve, as it should. The "more primitives" message stays the same, so the hostile test can reuse it with a reserve of 8 vertices and 4 primitives.

The submesh reserve has a similar gap. The submesh array is sized from the reserve, and nothing stops a caller asking for more than `MAX_MESH_SUBMESHES`. I check this at the top of `Read` and return `LOAD_LIMIT` with a "PROGRAMMER LIMIT: MAX_SUBMESHES" message naming the "submeshes:" reserve. The comparison is strictly greater, so exactly the limit still loads. Doing it before `ReadHeader` means nothing has been allocated yet, and the rejection leaves an empty mesh. The test harness's `Load` needs to accept reserves and reset usage params afterwards, so one test's reserve does not leak into the next.

For materials, `ReadMaterialList` stores `MATERIAL_OUTSIDE` for numbers beyond the block's table size. `CheckMaterialNumbers` then counts every such primitive in one warning. A list in a block that read no table has nothing to be outside of, yet it is counted too. Those numbers should still drop to -1 so the primitive takes no material, but quietly. To do that I need to remember, per primitive, whether its list's block read a table. I add a bool array alongside `primitiveMaterials` in the staging struct.

In the reader I record the list's range, `listFirst_` to `listEnd_`, clamped to `MAX_MESH_PRIMS` like the existing count. I set `blockTable_` in both `ReadMaterialBlocks` and `ReadMaterialTable`. Both are reset at the start of `ReadBlock`, and the range is filled only after `ReadBlockSections` returns. That way a table appearing after the list inside the same block still counts as the block's own. Resetting per block matters: otherwise a table in block two would mark block one's list, or the reverse. The test should load two blocks, the first with a list naming 5 and no table, the second naming 7 with a one-row table. It should expect a single message reporting "1 primitives name materials outside".

In `ComputeBounds`, the box is forced to the origin when `s_.vertexBase == 0`. That invents a box for a mesh that draws nothing, and picking could hit it. I drop that special case. The mesh keeps whatever box it has, and picking should instead ask whether the mesh draws anything. The new `DrawsNothing` on `CMesh` looks suited for that, but the picking side still needs a look to confirm it uses it. The unit-pick test covers a header-less file that gives one vertex and a `BOUND_BOX`, and a mesh released after loading. Neither may be picked, while a neighbouring drawn unit still is.

Relatedly, the writer walked `firstVertex..lastVertex` and `firstPrimitive..lastPrimitive` raw. It should write only the span the mesh actually holds, which is what `HeldSpan` clamps to.